A folder move can be sent into a folder of its own under another path. If the target's folder is a bind mount of a folder inside the source, the target looks like it is elsewhere, but the copy lands inside what it is copying and never finishes. The same can happen if the target's folder is swapped for a link into the source while the copy runs. Such a move should be refused before anything is touched, with a clear reason. A swap made during the copy must not redirect it: the copy stays where it started, and the source gains nothing.

A move across drives copies the source into a hidden temporary folder beside the target, checks it, publishes it, and then removes the source. Nothing in the copy walk ties the folders it meets back to the target. A check on path text cannot catch this case. Through a bind mount, a folder under the source and the target's folder are the same directory under two unrelated paths. A rename made mid-move changes what a path means after any earlier check has passed. The result is a copy that feeds on itself, and a removal pass that could reach the copy it just made.

I want to compare identities, not paths. The copy state already holds the target's parent open as TargetParent. I will record its device and inode as TargetId. If the source top itself is that folder, the move fails. Any directory met during the walk that is the target's folder, or the temporary copy once it is made, is treated as the target or the copy. It is never copied into and never removed. The failure text says the folder is the target's folder under another path and that a folder cannot be moved into itself. A swapped-in link does not redirect anything, because the copy works through the descriptor opened at the start, not by looking up the path again.

In this test file I add a test that first mounts the other drive and skips if that is impossible. A watchdog of 60 seconds guards against a copy that never ends. The test also includes its header. For the first case, I fill "data" with twelve files across three subfolders and bind-mount "data/d001" onto "elsewhere/q". If the bind mount fails, the test skips. Then I move "data" to "elsewhere/q/dst" and unmount. The test expects NotMoved, "under another path" in the message, a source snapshot equal to the one taken before, "elsewhere/q" empty, and no journal records.

For the second case, a move to "other-drive/q/dst" uses a phase callback. During Copying, it renames "other-drive/q" to "other-drive/old" and puts a symlink into "data/d001" in its place. The callback acts only once, because it checks whether "old" is still empty. The move must report Moved. The tree under "other-drive/old/dst" must match the earlier snapshot, "data" must be empty, and "other-drive/old" must hold only "dst". Those checks show that the copy stayed in the folder that was opened, and that nothing was written through the link into the source.